Loading a scene only reads the file. Callers then have to run the preparation steps themselves, and the benchmark and fuzzer both call PrepareScene right after loading. Nothing records how long a load takes or what it produced.

Load and LoadFromMemory should leave a scene that is ready to draw, including its device objects when there is a render device, and should log statistics with the elapsed time. Tools and reader tests still need a way to read a file without preparing it. The destructor should give the scene's device objects back.

Today Load logs the banner, picks the chunked or flat reader, opens the file and reads. LoadFromMemory does the same dispatch from bytes but logs nothing. Preparation lives apart in PrepareScene, so the benchmark and fuzzer call it after every load. The info and convert tools and the test helper want the raw objects only. The destructor is defaulted, so device objects a scene creates are never released. This file also defines FileNamePart, which the header now expects to come from Image.h, so I drop the local copy to avoid a duplicate definition.

I'm splitting the work into a read-only entry, ReadFromMemory, that holds the reader dispatch, and a private Prepare step that runs PrepareScene and logs statistics. Load and LoadFromMemory both become read-then-prepare. I take the steady_clock start before reading, so the logged time covers read plus preparation. An alternative is a flag on LoadFromMemory, but a separately named read-only call is clearer at call sites. Per the updated SceneSetup.h comment, device work such as the state block and device objects is meant to happen inside PrepareScene only when a device exists. That part needs checking, because the fuzzer and benchmark build a CScene with no device. The destructor calls ReleaseDeviceObjects, which must therefore tolerate a scene that never made any objects.

Callers need updating. The tools, the test helper and the read benchmark switch to ReadFromMemory. The prepare benchmark and the fuzzer drop their explicit PrepareScene call. Tests should pin down three things: ReadFromMemory leaves the scene unprepared, with bounds still at their initial extremes; LoadFromMemory without a device prepares the scene and does not crash; and destroying an unprepared or deviceless scene is harmless.